Two test files each carry their own private copy of the same small helper, one that lists a folder's entries by name and sorts them. One copy is called Entries and lives in the file-replacement tests. The other is called FolderFiles and lives in the report tests. The two are identical. This duplication invites drift: a fix or tweak to one copy will be missed in the other. It also means any further test wanting a sorted folder listing would write a third copy. There should be one shared helper for sorted folder listings that every test file can use.

The file-replacement tests define a free function Entries near the top. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. The tests use it in four places. The append-only folder test checks that exactly "fresh.pdf" and "old.pdf" remain. The mount-point test checks "mounted" and "old.pdf". The no-/proc test checks three names. The killed-save test expects exactly two entries and picks the leftover. The report tests hold a function body identical to this one, wrapped in an anonymous namespace under the name FolderFiles. The only real differences are the name and the comment.

The need here is not a bug. The helper is duplicated, and the natural home for it already exists. The shared test utility already offers FolderState, which describes what a folder holds. A sorted listing of names belongs right beside it. I'll declare FolderFiles in the utility header next to FolderState, with a comment saying it returns the names of a folder's entries, sorted. I'll define it in the utility source, outside the anonymous namespace that holds AddFolderState so it links from other files. That source needs <algorithm> for std::sort, so I'll add the include there rather than count on it arriving through another header.

Why FolderFiles and not Entries as the shared name? The report tests already call FolderFiles, so keeping that name means only the file-replacement tests need renaming. The function also needs a name that reads clearly next to FolderState in a header. Entries is too generic to export. One caveat: the old report-test comment said "the files of a folder", but the function lists every entry, links, subfolders and all. In the append-only and mount tests the listed things are regular files anyway. Still, the header comment should say "entries" so nobody assumes it filters by kind.

For the edits: I'll delete the Entries definition from the file-replacement tests and switch the four call sites to FolderFiles. I'll delete the anonymous-namespace copy from the report tests so it doesn't clash with the shared declaration. That file probably already sees the header through reporttest, but that still needs a look. The file-replacement tests must also see the declaration, and I need to check whether they already include the utility header and have the right namespace in scope. They already call FolderState unqualified, which suggests they do. Behaviour stays the same: iteration over the same directory, filename strings, lexicographic sort.

No new test is needed. The existing assertions already pin the behaviour. They compare exact sorted vectors, and the killed-save test depends on size 2 and on the order-independent selection of the leftover. If these tests still pass unchanged against the shared helper, it shows the helper behaves exactly as both old copies did. A build of both test targets will also confirm there is no duplicate-symbol or missing-declaration problem.